When several terminals are plugged in side by side, the port list in the settings dialog shows only bare port names. There is no way to tell which port belongs to which device, or whether a port is already held by the main window or the provisioning station. Users end up guessing and opening the wrong or a busy port. When the list is opened, each port should show its USB serial number, its vendor:product ID and who currently holds it. The closed list should still show just the port name, and the serial number should also appear among the port details.

Right now `populatePortList` keeps only the terminal ports from `listPorts(portSource)`. It adds each one to `serialPortInfoListBox` as its name, with the `portItemData` string list as item data. `showPortInfo` reads description, location, vendor and product from that list but never the serial number at index 6, even though the data carries it. A poll timer refreshes the list while the dialog is open. The list is rebuilt only when the names or the per-port data differ from what is shown, so the user's selection survives.

The problem is one of presentation. A single-column combo can only show the name, and nothing in the dialog knows who holds a port. Ownership lives outside the dialog, with the window and the provisioning station. So I inject it the way `PortSource` is injected: a `PortUse` callback, a `std::function` from port name to text, set through `setPortUse`. An empty text means nobody holds the port. Passing the window or station into the dialog would tie it to classes it has no business knowing. Whoever builds the dialog still has to call the setter, and I need to check that the caller does so.

For the popup, I give the combo a `QTreeView` as its view and widen its `QStandardItemModel` to four columns, with headers for port, serial number, USB ID and holder. `addItem` keeps filling column 0, so the closed combo still shows the name and `currentText` and `itemData` behave as before. Columns 1 to 3 are filled with plain enabled, selectable items. A delegate drawing extra text into one column would be lighter, but it would not line up under headers and would not size itself. Each entry also gets a tooltip with the name, serial, USB ID and description, plus the holder line only when there is one. This helps even if the model turns out not to be a `QStandardItemModel`; in that case I skip the columns and the comparison of holders, but keep the tooltip.

Several edge cases need care. The "nothing changed" check must now also compare the holder column. Otherwise a port taken or released between polls would keep showing stale ownership, because names and data stay identical. A combo popup is normally no wider than the closed box, which would crush the columns. So after filling, I set a minimum width on the table: two frame widths, plus the scrollbar extent, plus, per column, the larger of the content and header size hints with a little padding. I also set the combo to `AdjustToContents` with resize-to-contents headers. The populate code indexes `d.at(6)` directly, which assumes `portItemData` always yields at least seven entries; I should confirm that. `showPortInfo` guards with `list.size() > 6` before setting `serialNumberLabel`, in case item data comes from elsewhere.

Beyond this file, the header needs the `PortUse` alias, the setter and the member, plus `<functional>`. The form needs a `serialNumberLabel`, which I still have to check exists. The code that creates the dialog should supply the holder callback.

A test should check several things. The table has four columns with the expected header labels. A row carries the serial, "vid:pid" and the holder text. The closed combo shows the name and the tooltip contains the serial and USB ID. A refresh with identical ports and holders does not rebuild the list, while a changed holder does, and in both cases the selected port stays selected. With no callback set, the holder column is empty.